The C++ sources are not laid out consistently. Some short functions sit on a single line while others get a full body, and wrapped argument lists are aligned under the opening parenthesis in some places but indented by one fixed step in others. We want one uniform layout across the project so that reading the code, and reviewing future changes, is not clouded by formatting noise.

Right now this file mixes styles. FloatingWindow::setConnectToolTip is written as a one-line body. The lambda passed to connect for ClickArea::moved is continued under the opening parenthesis. pointerInside breaks its return expression after the first subtraction, so the second line begins with the control offset. The same habits show up elsewhere: one-line functions in ProgramWindows, ProgramMenus and the test rig, and constructor parameters aligned to the parenthesis. This is probably the formatter configuration allowing short functions on one line and aligning continuations with the bracket, combined with a long line limit.

My plan is to settle the rules once: no function bodies on a single line, continuation lines indented by a fixed amount rather than aligned, and wrapping that leaves whole operands together. Then I reformat every file in one pass, so no two styles live side by side. Nothing here changes behaviour. The pointerInside arithmetic and the connection calls stay exactly as they are, and only whitespace and line breaks move. No new test is needed, since the existing tests running unchanged is the check. Running the formatter a second time should leave every file untouched.